A system colour can be stored in two forms, with a high byte of 0x80 or 0xFF, and the same index. Both forms should name the same colour when turned into a GDI colour. The 0xFF form must not fall through as a plain RGB value, or saved colours come back wrong.

ColorToGdiColor already maps the 0x80-prefixed system colour 0x80000008 to the palette's WindowText with the requested alpha. The project also stores system colours with an 0xFF high byte. I want that form to resolve through the palette the same way, not to be read as literal red, green and blue from its low bytes. The value-text tests expect the same of FormatColorHex: both forms of index 5 must format the same, and the 0xFF form must not format as 0x050000. The conversion probably needs to treat both prefixes as system colours, and that still needs a check.

I pin it down here using index 0x0F, which the test takes to be the button face (QPalette::Button). I loop over both stored forms, 0x8000000F and 0xFF00000F, and expect each to equal Color(255, face.red(), face.green(), face.blue()).GetValue() at alpha 255. I stream the form in hex into the failure message so a failing case names itself.